The test-support comments in the zlib-peer header are wordy. Its three-line opening comment and the two-line comment above ZlibInflate are longer than they need to be. I want each condensed to a single line that keeps the same facts, so the header is quicker to read alongside the other trimmed test helpers.

The header opens with three lines. They say it wraps zlib as the stream compressor's peer, covering raw deflate and inflate plus the stream trailer. They also say it uses only zlib, so any test, benchmark or fuzz target can link it without the library. ZlibInflate has two lines of comment. One says it returns false if zlib rejects the data. The other explains that the optional trailer_offset receives where the deflate data ends. Both blocks repeat what the declarations below already make plain. The neighbouring helper headers are being shortened the same way, so this one would look out of step if left alone.

This is comments only. The signatures of ZlibStream, ZlibInflate and Trailer, and the default arguments, stay exactly as they are, so no caller or test needs to change. I still have to keep the key facts: the header depends on zlib and not on the library, the false-on-rejection contract, and what trailer_offset means. Nothing new needs a test. The existing round-trip tests, which use trailer_offset and compare against Trailer, keep covering the behaviour.